The file conversion window only accepts point files: CSV or text tables, GPX and KML. Foresters and surveyors also keep their data as GIS layers, such as Shapefile, GeoPackage, GeoJSON, DXF and KMZ. Those layers can be converted from the command line with talpor-lote, but not from the window. The window should accept these layer files, show what is in them, and convert them the same way talpor-lote does.

Today the dialog's file filter, kPointFiles, offers only CSV/TXT/TSV/DAT plus GPX and KML, besides all files. ReadInput always treats the chosen file as a table: it samples the file into sample_ and records inputFormat_. There is nowhere to keep a layer file's description, so a shapefile would be read as text and fail. In the header I widen the filter strings so they offer the layer extensions, including a "Capas SIG" group and KMZ under GPS. I also add an optional vector of batch::LayerInfo, layers_, next to sample_, plus a ShowLayers() helper. An optional rather than an empty vector keeps "not a layer file" separate from "read as a layer file".

The reading itself probably belongs in batch/Layers.h rather than in the dialog, so the window and talpor-lote share one path. ReadInput has to reset layers_. It also has to swap the format combo's items to the layer output formats, and read failures must land in readProblem_. Suggest and the run need layer-aware branches, and the run needs its own summary message. A test should build a real shapefile and check three things: the preview text names the layer and its system, the suggested destination keeps the .shp extension, and a cancel halfway through leaves none of the shapefile's sidecar files behind.